When a user can't open the Karvo G7 Pro because of permissions, the error message sends them to docs/permissions.md. The message should point to the "Access to the mouse" section of the README instead, since that is where the udev-rule instructions should be looked up.

In DeviceDiscovery::discover(), the permission-denied branch builds a message naming the device path and the udev rule 60-karvo-gmouse.rules. It tells the user to read docs/permissions.md and then replug the mouse. I want that reference to name the README section "Access to the mouse" instead. The section name goes in escaped double quotes so a user can search for it. Whether docs/permissions.md still exists, and whether the README really has a heading with exactly that wording, still needs a check. The message has to match the heading word for word.

The new wording makes the literal longer, so I re-wrap the concatenated pieces, while the ending "again." stays the same. The CannotOpen branch for errors other than NotFound keeps the same text and just gets a formatter-style re-wrap. Other files probably get the same mechanical reformatting. A test should pin down that the permission message contains the path, the rule name, and the quoted README section title.